When the interface language is switched, the main window's title is replaced with the plain translated caption, and the keyboard-shortcut tooltips stay in the old language. Both the title and the shortcut tooltips should follow the current language every time it changes.

SetCaption reloads every caption from the current language INI through the local key lambda. For the window it calls setWindowTitle with key(Caption::WindowTitle). That means whatever else the title normally shows is probably lost each time the language changes, because the raw translated string overwrites it. The shortcut tooltips are not touched at all in this method, so they keep the text from whichever language was active when they were first set.

Rather than rebuilding the title inline, I'll hand it to a single routine that composes the whole title, so a language change and any other title update produce the same result. I'll do the same for the key tooltips and call that after the buttons are repainted at the end of SetCaption. Both routines have to read the new CurLangPath, which is set before they run. Tests should check that the title and tooltips match the new language after LstLang_Click and that the rest of the title is kept.